The sorting tests for the report list are heavier than they need to be. The check that the date text is used when a row has no timestamp sits in its own test, with its own sandbox and settings object, even though it only reuses the setup of the test just before it. The randomized test for case-insensitive text keys builds its strings through a copied code-point vector, a length counter and a pointer cast to char32_t. I want the date check folded into the per-key sort test and the random-text generation made short and cast-free. Coverage and the generated data should stay exactly as they are.

Right now `EachKeyInBothDirectionsKeepsTiesInOrder` goes through every sort key in both directions, then checks that `set_Rep_FileCount(7)` exposes the surplus entry. A separate test, `DateTextServesWhenNoTimestampIsKnown`, creates a new `SettingsSandbox` and settings object only to fill three rows, two of them with a null `QDateTime`, and sort them. That second setup does nothing the first test's `sys` can't do. I'll move the body into the first test behind a short comment and rename the test so its name covers both checks. One thing to confirm: `fill` is called on a `sys` whose file count was just raised to 7. It probably resets the count from the rows it is given, but I need to check that before I rely on it, or the sort would see stale rows.

In `TextKeysOrderAsTheCaseInsensitiveComparison`, the code point pool is copied from `pool.toUcs4()` into a `std::vector<uint>` for no reason, since the returned `QList<uint>` can be indexed directly. Each random string is built as a `QList<uint>` and turned into a `QString` through `reinterpret_cast<const char32_t*>`. A `std::u32string` of length `rng.bounded(4)`, filled in place and converted with `QString::fromStdU32String`, does the same job with no cast. `std::vector<Row> rows` moves down to the loop that fills it, because the generation loop never uses it.

The random stream has to stay the same. The new code still calls `rng.bounded(4)` for the length first and then one `bounded(size)` per character, in the same order, from seed 7. That means the 400 strings, empty ones included when the length is 0, come out byte-for-byte as before. Supplementary-plane code points are still in the pool, and they still reach UTF-8 through the `char32_t` path.

Nothing outside this file should need to change. There is nothing new to test, because the assertions are unchanged. The merged test still has to show that the row with a timestamp sorts by it while the two rows without one fall back to their text. The randomized test still has to match the case-insensitive comparison across the whole pool.